The settings file writer has two problems. First, the four on/off options (mask password, highlight weekend, highlight holidays, notify dependencies) are 16-bit booleans in the file, where "on" means -1. Today the writer stores whatever nonzero value happens to be in memory, such as 1 or 2, so the file can hold values the format does not allow. Any nonzero flag should be written as -1, and zero as 0. Second, text fields handle malformed UTF-8 differently from the rest of the program. A stray byte should come out as its Latin-1 character, as the database text functions already treat it, not as '?'.

The encoder writes each flag with the generic `PutInt`. That copies the `int16_t` little-endian exactly as it sits in the record. `SettingsRecord` keeps the flags as plain `int16_t`, so code that sets them to 1, or to any other nonzero value, puts that exact value in the file. The format only knows -1 and 0. The cause is simply that flags are not treated differently from real integers such as the colours. I will add a small `PutFlag` helper that writes -1 for any nonzero value and 0 otherwise, and use it for the four flag offsets. `PutInt` stays as it is for `WeekendColor` and `HolidayColor`. The flags stay `int16_t` in memory because the record mirrors the file, and "nonzero is on" is the rule I am keeping.

The text side of this file carries its own Windows-1252 table and its own UTF-8 encoder and decoder. The database layer has a separate UTF-8 decoder, and the two disagree. This file's `NextCodePoint` turns a malformed sequence into U+FFFD, which Windows-1252 cannot hold, so it becomes '?'. The database decoder takes a stray byte as Latin-1. The database helpers are moving to a shared `text` module (`text::Next`, `text::Append`, `text::Offset`, `text::Length`). I will make `PutText` and `GetText` use shared conversions, `text::ToWindows1252` and `text::FromWindows1252`, and remove the local table and helpers. I am not fixing this file's decoder in place. Keeping a second copy would keep the inconsistency going, and one decoding rule for the whole program is the point.

After the change, `PutText` converts the whole string, pads it with spaces to `width`, and copies it into place. Because Windows-1252 is one byte per code point, resizing to `width` also cuts long text at the same number of characters as before. I still need to check that the shared conversion really emits exactly one byte per code point, including the '?' for unmappable characters. `GetText` now takes a view of the full field, stops at the first NUL (with `find` returning npos when there is none, which keeps the whole width), and converts what is left. Trailing padding is still kept, as before, so the path test that expects a padded `DatabasePath` still holds.

There are edge cases. Broken UTF-8 such as "\xFF\xC3" used to become "??". Now each byte is its Latin-1 character, ÿ and Ã, which maps back to bytes 0xFF and 0xC3 and reads back as "ÿÃ". Characters outside Windows-1252, such as Ł or the CJK ones, still become '?'. Windows-1252 bytes in 0x80–0x9F, such as €, have to round-trip through the shared table the same way they did here. The five undefined bytes map to their C1 controls so they survive a round trip; the shared table must keep that, and I still need to check it. For flags, the extreme values matter: -32768 and 0x0100 are nonzero, and 0x0100 has a zero low byte, so a check that looked at only one byte would get it wrong.

Beyond this file, the `<iterator>` include goes, because `std::size` on the table was its only use. `<algorithm>` comes in for `std::copy`. The `text/Windows1252.h` header and its implementation must exist and be part of the build. The database sources switch to `text/Utf8.h` and drop their private `DecodeUtf8`, `AppendUtf8`, `CharOffset` and `CharCount`.

Tests should pin these points down. A loop over several "on" values (-1, 1, 2, 0x0100, -32768) should check that bytes 1 to 8 come out as FF FF, FF FF, 00 00, FF FF with one flag left at zero, and that decoding gives -1 and 0. The existing Windows-1252 file test needs its expectations updated so the broken bytes appear as 0xFF and 0xC3 in the file and as "ÿÃ" when read back, while the path with Ü, ö, ß and € stays byte-for-byte the same.